A technician reading a diskette set cannot keep a copy of what was read. When a diskette starts failing, it has to be read again from scratch. We want a "Keep diskette images..." entry in the main window's menu bar, placed right after "Diskette image...". It should ask for a folder, and from then on every diskette accepted into the set should be saved there as an image. Because a menu bar draws no check of its own, the entry should show a check mark while images are being kept, so the technician can see the setting is on.

Today the Qt main window builds its menu bar with "Diskette image...", "Log folder", "Guide" and "About", and nothing lets the technician ask for images to be kept. The logic side gets a small module. `Form1::keepImagesIn` stores a UTF-8 host folder and `Form1::keptImagesFolder` reports it. An empty string means the feature is off, and `detail::keepImage` does nothing in that case. So the front end only has to collect a folder and reflect the state. In Qt I add the action as the second menu-bar entry, with an object name that `connectEvents` can find. I connect it to a handler that returns while `wizard::busy()`, opens a non-native directory dialog titled "Keep diskette images" that starts at the current folder, and calls `keepImagesIn` only when a folder comes back.

The check mark has to be part of the text. A menu-bar action shows no checkbox, so using a checkable action is not an option. The handler sets the text from whatever folder is now kept: a check mark and a space before the plain label when a folder is set, the plain label otherwise. Keeping the label in one shared constant means the two forms cannot drift apart. A cancelled dialog leaves the previous folder and its label as they were. The Win32 window needs the same entry, the same title and a browse-for-folder dialog, with its own glyph for the mark.

The Qt test should pin down the menu order and the dialog title. After a cancel, the folder must still be empty and the text unmarked. After an accept, the folder must be stored and the text must carry the mark. The test drives the modal dialog from a zero-delay timer that finds the visible QFileDialog among the top-level widgets, points it at a scratch folder, then accepts or rejects it. It takes a screenshot and finally resets the folder, so other tests do not start with images being kept.